Converting between two coordinate systems is slow the first time in every thread. PROJ's search for the operation between a pair across datums takes tens of milliseconds, and today each thread repeats that search for itself. A program that converts from several worker threads pays this cost again and again, and it cannot do the work ahead of time. The search should run once per pair for the whole process and then serve every thread. A program should also be able to set up a pair in advance from a background thread. Results must stay identical to cs2cs.

Today each thread keeps its last few transformations in a cache keyed by the WKT of both ends. Nothing is shared between threads, so each new thread runs PROJ's operation search again. From the storage system to UTM that search costs roughly 40 to 80 ms. A PROJ context belongs to its thread, so a transformation made in one thread cannot simply be handed to another to convert with.

My plan is a process-wide store with one entry per pair. The first transformation of a pair is kept only as a template. Each thread gets its own copy through OGR's Clone, which copies PROJ's chosen operations without searching again and costs about 1 ms. The per-thread cache then holds these copies. The template is never used to convert and never destroyed, because the thread that made it may have ended, and copying does not touch its context. While one thread builds a pair, other threads asking for the same pair wait on a condition variable instead of building it twice. The store holds at most kMaxShared pairs; past that, new pairs are set up per thread as before. The search works on copies of the systems' OGR objects, so it does not hold the lock that every use of those objects takes. I also add a public static prepareConversion to the class declaration, so a program can start a pair's setup from a thread of its own.

Several edge cases matter. The thread that prepared the pair may have exited before any conversion. Several threads may ask for a fresh pair at the same moment. The test's own thread converts after the workers. If PROJ fails to make a transformation, the entry stores null and every thread gets null.

The test should use a pair that no other test touches, zone 32 here, so that its first setup happens inside the test. It prepares storage to WGS84 UTM on a thread that it then joins. Then four threads convert both that pair and a WGS84-to-WGS72 pair that nobody prepared, and the main thread converts last. Every result must match cs2cs to within 1 mm.